Three things in layout analysis need fixing. Pictures taken from a PDF are stored as PNGs with an alpha channel that they never use, which wastes space. When a word is broken across lines, the engine reports the line-end hyphen with a code of its own, and the broken word stays split instead of being joined. A hyphen before a capital letter should still stay. Documents with no visible characters, such as ones with only spaces or no pages at all, should get the same scanned-document message as picture-only PDFs. A single real letter anywhere, even on the last page, means the document has text.

Today the picture path encodes everything through encode_png_stream, which always writes SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. A picture extracted from a PDF is opaque, so the fourth channel only adds bytes. I am splitting the encoder so the IHDR setup and spng calls live in encode_png_rows and take a colour type. The RGBA path keeps its behaviour through encode_png_stream, and encode_png_opaque writes grey or red-green-blue from packed rows. Grey stays grey (one channel), colour drops alpha (three). The layout test then checks byte 25 of the first stored picture's PNG in each case, the colour type field in the header, and expects 2: truecolor without alpha. The size and mirroring checks stay as they are. The test pictures here are colour, so 2 is the right value for them. The ToRgba test covers the grey case through opaque_channels.

For hyphens, the engine probably reports a line-final hyphen as a separate character code rather than an ordinary '-'. That means the code that joins a hyphenated line end with the next line probably never matches it. The joining logic needs to recognise that code as a hyphen too. The capital-letter rule still has to apply: "exam-" followed by "ple" becomes "example", but "well-" followed by "Known" keeps the hyphen and a space. My test builds a three-line page and compares runs_to_text of the single paragraph against "a long example of well- Known text". That requires including the text writer header.

Scan detection currently flags a page of pictures with kScanMessage. I am not yet sure how it treats text that is only white space, or a document with zero pages. The rule I want is simple: the document is a scan unless some character other than white space appears anywhere. The check must run across all pages, so a letter on the last page is enough and an early blank page proves nothing. The no-pages case has to produce the message too, not an empty document. The test becomes a table of four cases: pictures, spaces over two pages, "[]", and whitespace followed by "x". It asserts the failure flag and, when the call fails, the exact message. The broken-PDF check after it stays unchanged.

The word writer also changes alongside this. It writes straight into the file it creates, with no temporary file, and it treats a dangling link as a name that is already taken. Those tests belong to the writer, not to this file.